Checking a damaged or unusual file can be far slower than it needs to be. The per-entry checks for bytes past a chunk's end, cut-off headers, stray bytes that are not a chunk, missing or non-zero pad bytes, and duplicate top-level chunks build their full message text for every fault they meet. A file with millions of alike faults builds millions of long strings, yet past the first few findings of a code the report only counts them. Checking should cost about as much as counting when nothing more will be shown, and the report's counts and messages must not change.

Each per-entry check in this file gathers a message by chaining string concatenations, and only afterward does it call report.Add. Add forwards to Keep, and Keep raises the bucket's total and byLevel counts. It then keeps the finding only while kept.size() is below Findings::kMostShownPerCode. The result is that every one of these checks pays for an entire string build on every call, even though a finding past the cap throws its message away. CheckPastEnd, CheckCutHeader, CheckNotAChunk, CheckPadMissing, CheckPadNotZero and CheckDuplicate all run once per map entry during the walk, so on a file full of alike faults this waste is the main cost.

My fix is to build the message lazily. The report gets AddMade, which accepts the offset, the chunk id, a callable that yields the message, and an optional level. It updates the counts first. Only when the finding is kept does it call make(). To avoid copying the counting logic, I split Keep so that a private Count(Level) raises the total and the by-level tally and reports whether there is still room below the cap. Keep and AddMade then both go through Count. AddMade records offset in both offset fields of the Finding, which is what Add already does for these checks, since they pass a single offset. When no level is given it uses level.value_or(bucket_->level), matching Add's default.

One option was to test the cap in every check before building the message. That would leak the report's keeping policy into each check and repeat the same branch six times. Another option was to pass a format string and its arguments, which would not cope with the conditional pieces such as the ds64 wording or the pad-missing tail. A lambda that captures by reference does the job. It runs synchronously inside AddMade, so references to entry and the locals stay valid.

CheckPadMissing needs the most care. Right now it builds a shared prefix, then picks one of two endings and a level: a Note when entry.last is true, the code's default otherwise. I fold this into a single AddMade call. The lambda chooses the suffix from entry.last, and the level argument is std::optional(Level::Note) when last and std::nullopt otherwise. The ternary has to produce one optional type for both branches. The message text must stay identical byte for byte, so I am keeping every literal fragment and every separator exactly as it is now. The other checks only have their expression wrapped, and their early-return guards stay as they are.

This keeps the whole fault count the same. Both the total and the per-level counts still rise on every call, and the first kMostShownPerCode findings hold the same text they hold today. The only difference is the work skipped for findings that would be dropped. In the same spirit of cutting needless copying, the output stream's buffer is also gaining an xsputn path that passes large pieces straight through, and its ordering test is being widened with position-dependent bytes and 40,000-byte pieces.

As for tests, one should feed more alike faults than the cap allows. It should check that the total and byLevel counts equal the number of faults and that exactly kMostShownPerCode messages are kept, each matching the current wording. A pad-missing case should cover both the last and the not-last entry, checking the Note level and the two endings. A counting make() could also confirm that it is called only for findings that are kept.